InternetReadFile and InternetReadFileExA check the caller's read buffer before filling it and then copy as a separate step. The check costs time on every read. If the buffer cannot be written, the read should fail with ERROR_NOACCESS and take nothing from the body, so a later read still gets every byte.

Today Transfer::Read takes a std::function `writable` from its callers. It asks that function to vet each stretch before queue_.Take copies into it. The API layer passes IsWritableStretch, which wraps IsWritable and probes with BadForWriting. So every read pays for a probe and then a copy. Because the check and the copy are separate steps, the buffer's state could change between them. I'd rather Read own this itself and drop the callback parameter and the <functional> include. The header comment then says the buffer belongs to the caller, that a part it cannot write gives ERROR_NOACCESS and takes nothing from the body, and that only what is filled is ever touched.

In the implementation, a short stretch goes through WriteProcessMemory, which checks and copies in one call. A long one, above a 16 KiB limit, is checked only at its two ends with IsBadWritePtr and then copied with memcpy, because copying through the kernel is much slower. queue_.Take has to accept a copier and report failure without consuming bytes. Elsewhere in the same project, CopyToCaller gets the same kind of treatment and IsWritable goes away. A test should read into read-only and unmapped memory, expect ERROR_NOACCESS with nothing read, and then get the whole body intact on later reads.